When a tab bar or toolbar is selected and the user picks a font in the font panel, the item titles should take that font. This should hold both for a freshly placed bar and for one read from a document that already stores a title font. The new font should be saved with the bar and drawn in the titles. The change should be one undoable step named "Edit Text", and undoing it should bring back the exact previous font. Table rows should behave the same way, so every item control responds to the font panel consistently.

Item bars keep their title font apart from the shape's general text attributes. `itemFont()` returns the bar's own stored font when there is one. Otherwise it probably falls back to the attributes' font, as `UITableView::rowFont()` does with `rowFont_`. On reading, `textFontName`/`textFontSize` are loaded, with sizes raised to `minimumStoredFontSize` (6). My suspicion is that the font panel's `setTextFont` only touches the text attributes. That would leave a bar read with a stored font, such as Times 14, unchanged, because its own font wins. It also records no undo that restores the titles. I still need to confirm this in the item bar code.

I want one mechanism shared by the bars and the table. Each overrides `setTextFont` to set its own optional font through a common helper. The helper registers the inverse with the undo manager under a property change named "Edit Text" that redisplays. Both kinds also share a store/read pair for the plist keys, so the 6-point floor and the unavailable-family check live in one place. I prefer this to making the stored font defer to the attributes. That would alter what existing documents draw, and it would not give a clean undo of the previous value. The table's `sizeToFitRows` becomes the shape's `sizeToFitText`, so the editor's fit command fits rows. The bar classes move to the shared docking catalogue class.

The test should cover both `UITabBar` and `UIToolbar`, each as a fresh bar and as one read with a stored font. After setting Helvetica 30, it checks `itemFont()` and the plist's `textFontSize` of 30. It draws a title-only item and checks that every glyph run is taller than 20. It checks the undo action name, and that undo restores the font recorded beforehand.